The game-input test proves only that the game did not exit after a burst of keys. It does not show that the game still reads keys after them, so a game that silently stops handling input would pass. The test should show that input still works after the burst.

Right now the test starts the game with no config and no pad. It sends z, x, c, the arrows, space, a, s and Escape, then checks that the game has not exited within 500 ms. A hung or wedged input loop would still pass that check. I need something the game visibly does in answer to a key. Print Screen writing a snapshot fits well: the window handles it on every frame that reads the key as down, and it leaves a file under the work directory's Snapshot folder that the test can look at from outside.

So after the burst I send "Print". Then I poll until the Snapshot folder is non-empty, checking up to 200 times with 50 ms sleeps between tries. I use the error_code overload of is_empty so that a folder that does not exist yet counts as "not yet" rather than throwing. This needs filesystem and thread included. The failure message should say that the game stopped reading keys.